The status bar panels are locked to fixed widths, so a long text in a panel gets cut off. Each panel should keep its usual width but grow when its text needs more room. The row of panels should stay at the left, and the last panel should reach to the right edge. Separately, the "FFT長" label in the toolbar sits right against its combo box and needs a little space after it.

Today buildStatusBar gives each of the six QLabel panels a fixed width with setFixedWidth(widths[i]) and adds them as permanent widgets. It then adds an empty QWidget with stretch 1 to push the panels to the left. Because the width is fixed, any text longer than that width gets clipped. I am switching to setMinimumWidth, so the widths table becomes a lower bound and a panel only grows when its text needs it. I am dropping the spacer widget and giving the last panel (i == 5) stretch 1 instead. That panel then fills up to the right edge, the row still starts at the left, and no empty widget hangs after it. Panels 0–4 keep stretch 0, so they sit at their own width, which is at least widths[i]. A test should check that each panel is never narrower than its entry in widths and that a long text shows without being cut. It should also check that the last panel's right side reaches the status bar's right edge.

The toolbar change is small. A 3-pixel right contents margin on Label1 separates "FFT長" from ComboBox2.